When two programs have the same database file open, saving in the material or element editor overwrites whatever the other program changed since the editor read the data. A material is rewritten whole, along with every shown aspect row, even when the user changed only one field. The element editor behaves the same way and does not take part in any check for its layers and material amounts. Saving should write only what the user actually changed. If another program has changed any of those rows since the editor read them, nothing should be written, the other program's change should stay, and the user should get a clear message telling them to reopen the item.

Today WriteEditedMaterial takes only the edited MaterialEdit. It selects the material by SfB text, calls Edit, stores the whole MaterialRow, and then runs WriteAspect for each of the eight aspect sets. Every shown page is written back whatever it holds. WriteEditedElement likewise takes only an ElementRow. The element page builds its tree from the live layer and amount cursors, so the editor has no record of what it originally read.

The cause is that the writer has nothing to compare against. It cannot tell which fields the user touched, and it cannot tell whether the file still holds what the editor saw. Suppose program B changes a material's density after program A opened the editor. A's save then writes its stale density back, even if A only renamed the material. The fix is to pass the loaded snapshot in next to the edit. The writer can then skip anything equal to what was loaded. For anything that differs, it re-reads the current row and compares it to the snapshot before writing.

The comparisons are easiest with defaulted operator== on every row struct, on Aspect and on MaterialEdit, since C++20 allows that. The alternative the code suggests is a hand-written field check in each row, the way IsEmpty is written. That would be error-prone with eight row types, and GlazingRow has an array member. I also considered a timestamp or version column. That would need a schema change, while comparing values needs none.

The aspect check has edge cases. When an aspect is not shown, or its set is not open, or the row is unchanged, nothing is done. Otherwise the row is found by its made_of text. Whether it is found must match loaded.exists: if another program added or deleted the row, that counts as a change too. One refusal must roll back the whole transaction, so Transaction::Fail carries the message and Commit is never reached. The material row is looked up by loaded.material.sfb, not by the edited one. The message names the table and the SfB text and says that nothing was stored.

Elements need their own snapshot: a LayerRow and AmountRow pair gathered into an ElementRows with a Load by SfB text. Layers and amounts carry no stable key in the editor. So each row records `loaded`, its position among the rows that were read, with -1 for rows added in the editor. A SameValues method compares the data fields while ignoring `loaded`. That lets the writer match edited rows against loaded ones and tell whether the file still holds them. Writing must find layers by the element's key, not by a remembered row id. A deleted row's id can be reused by another element's new layer, and then the old write would land on the wrong element. The element page has to build its tree from the sheet's rows rather than the live cursors, so it shows pending edits. It also has to mark the owner stale. The callers of both write functions, and probably the sheet code that keeps the loaded copy, need updating too.

Tests should pin down these cases. B changes a material's density, and A's name-only edit is then refused with the exact message and no change to the file. A's edit of the thermal row alone is stored next to B's density, with the unchanged cp left as it was. A 300-character name is stored whole. A layer that another program deleted and whose id was reused is neither overwritten nor counted as written. The existing add/change/delete test should pass its loaded copy.